Process and file handles across the project are closed by hand with paired CloseHandle calls. These are easy to miss on early returns or get out of step. The patch UI's self-updater launch should release the elevated process handle the same scoped way the rest of the code is moving to, so ownership is clear.

In StartSelfUpdater, when elevation is needed, the code calls os::StartElevated with a local os::ElevatedProcess. It then closes process.process with a direct os::CloseHandle, whether or not the start worked. We do not wait on the updater, since it runs on by itself. So the only job here is to give the handle back. Other call sites are moving to a scoped owner, and this one should read the same way: wrap process.process in a const os::OwnedHandle named for its intent, and add a comment that the updater is not watched. I keep the explicit local rather than reshaping ElevatedProcess itself, because other callers still read process.process directly for waits.

One edge case is a failed start. Then the handle is probably null, and I assume OwnedHandle's destructor skips null handles. That matches how the other call sites test it with its bool conversion, but it is worth confirming. The owner has to live inside the elevate branch so the handle is released right there. A test should check that no handle leaks after a self-update launch, in both the success and the failure case.